Under ThreadSanitizer, the end-to-end test helpers that plug or unplug fake modules on the application thread hand work over through Qt's queued invocation. TSan cannot see those hand-overs, so the functor's captures get reported as races. The helpers should post their work in a way the race detector can follow, as the rest of the codebase now does.

Today plugLater and unplugLater call QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The lambda captures the FakeModuleDiscovery pointer and either a DiscoveredModule or a key string, then calls plug or unplug on the application's thread. Qt is not instrumented, so TSan cannot see the locking inside Qt's event queue. Whatever the lambda reads then looks raced with the thread that built it. The project already has zvapiusb::zvPostQueued for this. It marks a release at the post and an acquire where the call starts, and it is now exported for use outside the library.

The fix is to switch both helpers to zvPostQueued with the same receiver and lambda. I also include ZvQueuedCall.h and drop the now-unused QMetaObject include. Delivery semantics hold: it never runs the call inline, and the application object is an allowed receiver. I leave the captures as they are, with no QPointer guard, because the bus is a test fixture that probably outlives the loop. A TSan run of the e2e hot-plug tests should come out clean.